The test suite only builds and runs on Linux. It needs to build and pass in the Windows build as well, which runs under Wine. Today the tests call POSIX-only facilities such as mkdtemp from unistd.h and popen'd ffprobe, and they assume forward-slash paths. That keeps the Windows build from being tested at all.

The TempCwd helper creates its scratch directory by formatting a "zarn-cwd-XXXXXX" pattern under temp_directory_path and handing it to mkdtemp from unistd.h. It reports a failure through ADD_FAILURE. The footage test's UnusualName class builds its directory the same way. Neither compiles on Windows. So I plan to move the temporary-directory creation into one portable helper, MakeTempDir in tests/support/temp_dir.h, which takes a prefix. Both classes can then call it and drop unistd.h. One shared helper is better than adding an _WIN32 branch to each copy, because the platform difference then lives in one place.

The rest of TempCwd stays the same. It still optionally creates Plug-ins/zarn_plus so the trace log opens, and it still changes into the directory. The helper should fail loudly if it cannot create the directory.

Other tests need related work. The trace log path test has to expect backslashes on Windows. Tests that read ffprobe should skip there, since ffprobe is a program of the Linux build machine. The footage session header's popen-based Probe, which the describe test uses, should go in favour of the shared probe support.